The maintenance pages' table grids have no undo. A mistaken row or column added, a row deleted or inserted at the wrong place, or a column width dragged or fitted by accident can only be fixed by hand. Users want to take such changes back and make them again. Each change should remember enough to be reversed exactly, including the text and row heights of a deleted row. Reading a table file should clear the history, since earlier steps no longer fit the new contents. The address book grid should also let a paste add columns, because its columns have no fixed meanings.

Today the buttons on the two maintenance pages change the model directly. AddRow grows RowCount by one and sets the new row's height to kDesignRowHeight. RemoveFocusedRow calls RemoveRowsAt on the focused row and then scrolls up. InsertRowAtFocus inserts a row at the focus and sets its height only when the count actually grew. AddColumn grows ColCount and gives the new column kDesignColWidth. The sizing controller calls SetColWidth when a divider drag ends and when a column is fitted. None of these calls leaves a record, so nothing can be reversed.

I'm putting the undo list on the view: an undo stack plus a RecordStep that pushes onto it. The changes themselves become helpers that apply the change to the grid and return a step describing it: AppendRow, RemoveRowAt, InsertRowAt, AppendColumn and ChangeColWidth. Each call site shrinks to recording what the helper returns, so the design sizes for new rows and columns are set in one place rather than in each button handler. An alternative would be to snapshot the whole grid before each change. That is heavy for a large table. A command-style step that holds only what it touched is cheaper and matches what the model already offers, such as RestoreRemovedRows.

Several edge cases need care. Removing a row has to keep its heights and the fixed-row count, so that undo puts them back exactly. Undoing an insert has to clear the texts that the removal pushed past the last column back to where they stood. Texts that were lost on the way in need restoring too. Redoing texts may grow the grid first, using the design sizes. Reading a table replaces everything, so ReadTable clears the stack inside the update guard before the file is read. Otherwise an undo would try to act on rows that no longer exist.

The view also gets block commands (copy, cut, paste, clear), which record their own steps. The address book grid, TableGrid2, is told that a paste may grow its columns. Its columns have no fixed meanings, unlike the designed tables.

A test should check several round trips: removing a focused row and undoing it brings back the text, height and fixed rows; inserting then undoing leaves the cells as they were; a column drag followed by undo restores the old width, and redo reapplies it; and after a table read, Undo does nothing.